The connection-kind module-reset test creates its own temporary directory by hand and removes it only as its last step. If an assertion fails or an exception escapes first, the directory stays behind. The test should always clean up its scratch directory, the same way other tests manage temporary files.

Today TheConnectionKindIsReadOnceUntilTheModuleIsReset builds a directory under temp_directory_path named "kvtkind" plus the pid, calls create_directories, and changes into it. It writes KVTSQL.INI there through WritePrivateProfileString. Only at the end does it restore the working directory and call remove_all. Any early exit skips that removal, and the hand-built name also copies logic that a shared helper ought to own. The test support code probably already offers an RAII scratch directory in tests/support/files.h. I'll include that header and let a kvt::test::ScratchDir own the directory's lifetime, then change into dir.path().

I'm choosing this over wrapping remove_all in a local guard, because the shared type keeps naming and cleanup in one place. One edge case needs a look. ScratchDir's destructor runs at scope end, after the test has already restored the old working directory, so removing the directory should not fail on Windows. An early failure, though, still leaves the process's working directory inside the scratch directory, and removal could fail there. That is worth a look. No new test is needed. The existing assertions on KVTConnectionOneKind stay as they are.